Importing a rules file fails as a whole when any rule has a shape the editor's form cannot hold, such as a status without channel or a pitch taken from the trigger. A reload from the engine keeps such rules, but an import does not. Also, a stored rule quietly turns into the edited entry as soon as its row is touched, even by a rename. Imports should keep every rule, in order. Rules the form cannot hold exactly should stay as stored and be read-only apart from their name, so nothing the user saved changes behind their back.

Right now `loaded` builds the shown entry from `toEntry`, or from `nearestEntry` when that fails. It keeps a `StoredRule` that holds the rule plus the entry it was shown as. `toRule` returns the stored rule only while `usesStoredRule` holds, meaning the entry still equals `shownAs`, so any edit, including a rename, swaps in the entry's rule. `importedList` is a separate path. It stops at the first `toEntry` failure, so an import refuses files that a reload would accept.

I'm making a stored rule permanent instead. It becomes a plain `std::optional<model::Rule>`. `loaded` keeps it unless `toEntry` succeeds and converts back to exactly the rule. `toRule` becomes inline in the header and prefers the stored rule. A new `rename` is the only edit that stays allowed, and it updates both the stored rule's name and the entry's name. `importedList` goes away, and `importRulesFile` uses `loadedList`. The UI also needs a look so it offers no fields for rows that aren't editable. Tests should pin down these things. Every shape the form cannot hold comes back unchanged and not editable. A mixed list round-trips in order. Renaming a stored rule changes only its name.